The right-hand side of the main window has a fixed layout. The ingredient table sits on top and the scaled output sits below it, and the user has no way to change how much room each one gets. We want the recipe to hold directions, notes and a source beside the output. The user should be able to drag the boundary between the table and that lower band, and the boundary between the output and the directions. Dragged sizes should come back the next time the window opens, so people don't have to rearrange it on every run. Screen readers should name the new fields "Directions", "Notes" and "Source".

Today build_ui puts the ingredient tree straight into right_grid at row 4. The "Scaled Output" group box goes into row 5, wrapped in padded() with a 12-pixel top gap. Nothing between them can be moved, and there is no place in the window for directions, notes or a source. The fixed grid is the cause: a grid row has no handle the user can drag, and no state that could be saved.

I'll replace those two rows with nested QSplitters. output_splitter is vertical and holds the tree above a horizontal lower_splitter. lower_splitter holds the output frame beside a panel built by build_directions_and_notes. That panel contains the directions_text and notes_text plain-text edits and source_var. Setting the handle width to 12 keeps the gap the padding used to give. Stretch factors of 1 on the tree and 0 on the lower band mean a taller window still gives its extra height to the table. That keeps the earlier layout test, extra_space_goes_to_the_right_column_the_table_and_the_list, meaningful. setChildrenCollapsible(false) stops a drag from shrinking the output to nothing. The output's minimum height from text_height_for still applies as the lower bound. Another option is a resize grip or a fixed ratio setting, but splitters are what Qt offers for this, and they report sizes() directly, which is what needs saving.

Persistence goes through restore_splitters(), called right after the splitters are built. The sizes are probably saved in QSettings when they change or when the window closes; I still need to check where the save fits next to close_window. Saved sizes can be stale if the font or screen changes. QSplitter clamps to minimum sizes, so a restored layout can't hide a pane, but it's worth a look that a missing key leaves the default sizes alone.

Other pieces move with this. The header gains members for the splitters and the new fields. The bottom row of buttons gets Print and Export PDF, and its column stretch moves to column 2 so all three sit together on the left. The Command enum picks up ExportPdf and Print. WindowUnderTest gets directions(), notes() and source() accessors.

The test should pin down a real drag, not a setSizes call. The user drags handle(1), so I'll press on it, send a MouseMove 60 pixels up on the vertical splitter and 80 left on the horizontal one, then release. The first window must first show that the output is at least its minimum height and that the table sits entirely above it. After the drags, the first size of each splitter should drop by exactly 60 and 80. I destroy that window, open a second WindowUnderTest, and require both sizes() lists to equal the dragged ones exactly. Then I clear QSettings so later tests start from defaults. A failed comparison returns early and skips that clear, so other tests may want their own reset; I'll keep that in mind.

I'll also extend screen_readers_name_every_field_data with rows for directions_text, notes_text and source_var, expecting "Directions", "Notes" and "Source". The new fields then meet the same accessible-name requirement as the existing entries.